Connecting through ODBC can hang far past what the host asked for. A SQL Server named instance (`host\instance` with no port) is located by the driver itself, and with FreeTDS that look-up can stall for many seconds whatever the Connect Timeout says. The SQLite ODBC drivers wait up to 100 s on another writer's lock, and they quietly create a new database when the file is missing. Callers also have no reliable way to tell "that table doesn't exist" apart from real failures. Connects and lock waits should stay within sensible, predictable limits, and a missing-table error should be recognisable.

Today `ConnectionTarget` holds the mapped ODBC string, the password and `loginTimeoutSeconds`. That field comes from Connect Timeout and is -1 when none is given, so the driver keeps its own default. For SQL Server the mapper writes `Server=` straight from the text. A `host\instance` goes to the driver unchanged, and the driver asks the SQL Server Browser for the port on its own schedule. The other file's comment says FreeTDS spends about 16 s on a silent browser and ignores the login timeout. For MSDASQL the keys pass through untouched, so a SQLite ODBC driver keeps its 100 s lock wait and its habit of creating a missing file.

The fix for named instances is to ask the browser ourselves. I send it a datagram with the instance name, within the Connect Timeout, then rewrite the server pair to `host,port` before connecting, so the whole connect keeps to one limit. For that the target has to carry the host, the instance, the exact `Server=` pair to replace, and the browser's UDP port. I'll add an optional `NamedInstance` with those fields, with `browserPort` defaulting to 1434 so tests can point it at a local stub. I only set it when there is a backslash with something after it and no comma; with an explicit port the drivers already use it. With a limit of 0 I leave the look-up to the driver, because we have no bound to enforce. A SQL Server target without Connect Timeout now gets OLE DB's 15 s rather than -1, which makes sure a bound exists. Non-SQL Server ODBC targets still use -1.

For SQLite ODBC drivers, recognised from the Driver value and also inside Extended Properties, I append `Timeout=2500` and `NoCreat=1`, each only if the string doesn't already set that key in any spelling. The driver can spend its Timeout twice on one statement, so 2500 ms gives about the SQLite provider's 5 s. DSNs and other drivers stay exactly as written. Both header comments need updating to describe the 15 s default, the named-instance handling and the appended SQLite keys.

Separately, I'm declaring `isMissingTable(const DatabaseError&) noexcept`. It returns true for SQLSTATE 42S02, and for the SQLite ODBC driver's "no such table" text, since that driver reports it under a generic state. Corruption, I/O errors, lost links and lock timeouts must all return false. A caller can then treat an absent table as "nothing there" without hiding real faults. The definition needs to live in a source file and probably requires the error to keep its SQLSTATE.

Tests should cover several things. The appended keys belong on the existing MSDASQL expectations. The host's own `timeout`/`NOCREAT` values must stand in any case or position, with only the missing key appended. DSN and FreeTDS strings must come through unchanged. For named instances, tests should check the parsed host, instance and serverPair, confirm that no instance is detected when a port is given, and confirm the 15 s default. The browser answer parser also needs tests: a missing `tcp` field, a bad port, and a truncated length.